The forms that edit their own copy of a sample table copy only the .DBF file into their sub-folder. The table's memo and index files stay behind, so the memo field (CUSTOMER's NOTES) and the index tags are missing from the copy. A copy that stops partway is also never made again. Each such form should get a complete, reliable copy of its table.

Right now MakeMetaGridForm calls a local CopyCustomers. It creates tablesDir/metagrid and copies CUSTOMER.DBF there if the file is missing. The data grid form has its own near-duplicate, CopySamples, for CUSTOMER.DBF and ORDERS.DBF. Neither helper copies the .DBT memo file or the .MDX production index, and CUSTOMER has a NOTES memo field and index tags. The check also looks only at the .DBF, so if a run stops after that file is copied, later runs never fill in what is missing.

I'll replace both helpers with one CopySampleTable(tablesDir, sub, file) in the showcase module, declared in its header, rather than patching each form. For the table's stem it copies .DBT, then .MDX, then .DBF. It finds them with vcl::ListFiles so that any case of the extensions matches, and it overwrites existing files. Because the .DBF goes last, its presence means the copy is complete; if it is absent, the whole copy is redone. The data file is written under the name the caller passes, so a differently-cased .DBF on disk still lands where SetTableName expects it. This form then no longer needs <filesystem>.

A test should check three things. A fresh copy brings the memo and index files along. A second call leaves the files in place. A sub-folder that has the memo file but no .DBF gets copied again.